When a PostgreSQL connection fails, the runtime reports only a negative status number. Whatever libpq and the server said, such as a refused password, an unknown database, a malformed connection string or a timeout, is thrown away. Table creation fails the same way, with only "(status N)". The ODBC path already passes the driver's words on, so PostgreSQL users get less to go on than ODBC users. I want the PostgreSQL connect and table-creation paths to report libpq's and the server's message in readable form. I also want table creation to behave, and report its result, the same way over libpq as over ODBC.

Right now `OpenConnection` parses the connection string, starts the connection and polls it. On any failure it returns only a status code. A parse error is freed unread, and `PQerrorMessage` is read before `PQfinish` only for the SQLSTATE that `PgConnectStatus` needs. `OpenPgBackend` passes that bare status up, and `CreatePostgresTables` turns it into "no connection to the PostgreSQL database (status N)". The cause is simply that nothing carries text out of `OpenConnection`, so the fix starts there. It gets a `std::string* words` out-parameter that every failure branch fills. It is always non-null because only this file calls it. `OpenPgBackend` gets an optional `words` that defaults to nullptr, so existing callers keep compiling. The runtime's `Connect` gains the same optional parameter, and it probably still needs wiring through to this backend.

libpq's message is not fit to show as it is. We set `PQERRORS_VERBOSE` deliberately, because `PgConnectStatus` needs the SQLSTATE of a refused login. That verbosity puts "FATAL:  28P01:  ..." into the message, adds LOCATION lines, and spreads everything over several lines. I don't want to drop verbose mode, since the status mapping depends on it. So I clean the text up afterwards in a small `ConnectWords` helper. It drops lines that start with "LOCATION:". It uses the existing `StateInMessage` to find the code on each line and removes the code and its separator only when it sits in the ":  STATE:  " position. Then it joins the lines with spaces and trims trailing spaces, which also covers the trailing newline libpq leaves. A null message yields an empty string.

The other failure branches need their own words. A failed `PQconninfoParse` now reports the parse error through `ConnectWords`, or "out of memory" when libpq gave none. A null from `PQconnectStartParams` reports "out of memory". A timeout reports "no answer of the server within N s", with N taken from `kConnectTimeoutMs / 1000`, because libpq's message in that case says nothing useful. In `OpenPgBackend`, a failing `Setup()` is not a connect error, so it reports "the session settings failed with status N".

The second half concerns table creation. `CreatePostgresTables` probes each name in `kTableNames` with `to_regclass`, refuses with "tables exist already:" when any probe finds a table, and otherwise runs one BEGIN/schema/COMMIT string. The ODBC `InitOdbcDatabase` repeats the same probe loop with its own lambda. Rather than fix the message in one copy and leave the other behind, I move that logic into a shared `CreatePostgresSchema` that works against a small `DdlSession` interface. The interface offers `Run`, `SelectNumber`, `Begin`, `Commit` and `Rollback`. The libpq side, `PgDdl`, implements it over `PQexec`. Its `SelectNumber` requires exactly one row, parses the value with `strtol`, and reports `PQerrorMessage` on failure. `Begin` and `Commit` are ordinary statements, and `Rollback` discards its result. The ODBC side gets its own session, where `Begin` does nothing because autocommit is off.

The entry point becomes `CreatePgTables`, which returns the shared `TablesCreated` result in place of a bool. The ODBC side moves from its own `OdbcInit` to that enum as well, with a `kDdlForAdministrator` case for Oracle. On a failed connect it now includes the words after the status. Every caller of `CreatePostgresTables` must move to the new name and return type, and the header comment needs updating to match. I still need to check that `CreatePostgresSchema` keeps the existing-table refusal and the single transaction.

Tests should pin these things down. `ConnectWords` on a verbose multi-line message should give the severity without the SQLSTATE, no LOCATION line, and a single line. A message without a code should pass through unchanged, and a null input should give an empty string. A bad connection string should give words and `kConnectStringTooLong`. A wrong password should give `PgConnectStatus`'s status together with readable server words. Finally, table creation over libpq should still refuse when a table already exists and should otherwise create all the tables.